The game loop never sleeps while anything is on screen that animates: every composed frame forces the next tick at once, even when the only changes were animation frames or drawing-hook looks whose times were known in advance. The loop should rest until the next due step, saving CPU.

Today RestFor returns 0 whenever FComposed is set, and also while FFinished is set. SpriteKey folds Frame, Look and DrawReach into one hash, so the engine cannot tell a clock-driven step from an arbitrary change. I will keep each slot's frame and look in TSpriteTrace beside the key. CollectDamage can then count a slot as a timed step only in two cases: an animation whose frame changed and whose look did not, or a hook whose look changed and whose frame did not. Anything else clears FTimedStepsOnly, and the header exposes that flag. I keep the FComposed check rather than dropping it, because changes made by game logic are unpredictable and need the caller's own pace. I also drop the FFinished block, since a finished screen holds no rest back.

SceneStamp must still fold in the frame, the look and DrawReach, or timed steps would stop producing frames at all. Pieces now hash only their first surface and the shadow bitmap of their current frame, because that keeps a table of many pieces cheap to look over. Slots that appear or vanish should not count as timed. I still need to check what the whole-frame path leaves in the flag. Tests should pin down three cases. An animation that only steps must let RestFor return NextStepIn. A moved sprite must force 0. A hook whose look changes along with another edit must also force 0.